The CSV, OFX and QIF import dialogs each repeat the same check that turns the chosen account in the account list into an account, bounds check included. Picking the account should behave the same in every import dialog and live in one place, so the dialogs cannot drift apart.

Today the CSV dialog's BuildCandidates reads CBAccounts->ItemIndex() and returns TBuild::Cancelled when the index is negative or not below accounts_.size(). Otherwise it indexes accounts_ for options.defaultAccountId. The OFX and QIF dialogs repeat the same test word for word. I am moving it into the shared TImportDialog base as a helper that returns a pointer to the chosen account, or null when none is chosen. Each dialog then tests for null and reads Id() from the pointer. Returning a pointer rather than an index keeps the bounds check inside the helper, so no caller can skip it. The mapping and options.accounts = accounts_ stay as they are.

The edge cases to pin down are an empty list or no selection (ItemIndex -1), and an index past the end of accounts_. Both must still give Cancelled. A test should check that a valid selection passes the matching account's Id() as the default account. The OFX and QIF dialogs move to the same helper at the same time.